The complex-matrix barn test file does not match the formatting the rest of the test suite is being brought to. Its using-declarations are out of alphabetical order. Loop bodies sit on the same line as their `for` header. One lambda call runs past the line limit. The namespace-closing comment has a single space before `//` instead of two. We want the file reformatted to the shared style, with no change to behaviour, so that diffs stay clean and a formatter check passes across the tests.

The test currently builds a sample `LwLComplexMatrix`, round-trips it through `SerializeMatrix` in the "t", "b" and "bb" formats, and compares the result element by element. It works, but its layout differs from the style now being applied across the other test helpers and tests. In those files, a single-statement `for` body goes on its own indented line. Long expressions wrap after the `=`. Anonymous-namespace closers read `}  // namespace`. In this file, `using barn_test::ErrorText` comes after `Parse` and `WriteInD` instead of sorted first. The inner loop in `Sample` and the comparison loop in `ExpectSame` keep their bodies on the `for` line, and the `WriteInD` lambda assignment sits on one over-long line. That is probably what a clang-format pass with a tighter column limit and sorted using-declarations would flag.

I am treating this as a pure whitespace and ordering change, not a chance to restructure the helpers. For example, I am not adding braces to the loops, because the neighbouring files keep brace-less bodies and only break the line. Reordering using-declarations inside the same scope cannot change name lookup, so it is harmless. The values written in `Sample`, the `<< k` failure context in `ExpectSame`, and the `SCOPED_TRACE(format)` loop stay identical. No new test is needed: the existing round-trip test should pass unchanged. The check that matters is that the formatter reports no further diffs on this file, consistent with the other reformatted tests.